Computing a component against a polynomial basis that was fitted on the points costs more than it should. For every point it accumulates two sums, the weighted product with the function and the weighted square of the polynomial, even though the fit already knows that squared norm. I want these components to take a single pass over the points and give the same values as now, within rounding, including for weights that span many orders of magnitude. Components for the other bases should behave as they do today.

At present `component` handles every basis the same way. It resets the basis, then walks `e.begin` to `e.end`, accumulating the weighted product `f[i] * p(i) * a` and the weighted square of `p(i)`, and passes their quotient to `p.component`. For `OnPointsBasis` the fit's last step already computes the weighted square norm of each P_m (the diagonal of the refined Gram matrix), and `norms[0]` is the total weight because z has unit second moment. So the second sum repeats work the fit has done. It also adds rounding that the refined value avoids.

I am adding a compile-time trait to each basis. It is true only for `OnPointsBasis` with `N > 0`, and `if constexpr` selects a single-sum path that divides by the norm the fit stored. `ClosedFormBasis` and `AnyBasis` have no such value, and for N = 0 there is no entry for P_0, so those keep the two-sum loop. A runtime flag would also work, but the trait makes the choice at compile time, though the old loop, which follows the `if constexpr` block rather than sitting in an `else`, is still compiled into every instantiation. The fit side must now store those per-degree norms, and making z one multiply and one subtract keeps point values consistent with those norms.

Edge cases: a degree the points do not define leaves its norm at 0. I am relying on `p.undefined` to return NaN for that case first, and I need to confirm it covers every degree above `degrees`. The weights `a` used here must be the same ones the fit saw, which I still need to check. A test should compare the new component values with the two-sum result for a few weight profiles, including a narrow Gaussian.